An operator has no way to end someone's web sessions from the command line. If a password leaks or a device is lost, sessions that are already signed in stay open. Add an `ostrand signout` command that ends the web sessions of one person or of everybody.

Right now main registers call, script, demo-db, init-db, serve and passwd through the ostrand::cli Add*Command helpers. When parsing fails, it builds an "unknown command" or "no command given" message, and that message lists those six commands by hand. The new signout command is declared next to AddPasswdCommand in the cli header, and its body probably lives beside the passwd code. That part still needs a look. In main, I only need to call AddSignoutCommand(app, &exit_code) right after the passwd registration, matching the pattern of the others.

The command list in both error strings is literal text, so I have to append "signout" to each one. If I miss one, the hint gets out of date. I'll keep the registration order and the list order the same. A test should check that an unknown or missing command prints the list with signout in it, and that `ostrand signout` parses as a subcommand instead of being reported as unknown.